When the game recorder plays its self-play games, a game can end in a way that has no winner, such as a draw or a stalemate. The recording loop only stops when there is a winner, so it keeps making moves after the game is over. Each recorded game should stop as soon as it is finished, whatever the result.

In record(), each seed and ue_level starts a Kyokumen with shoki_haichi and plays up to 40 turns. The loop runs while shuukyoku is 0, and after ComTurn runs on the Taikyoku, shuukyoku is set from g.shousha(). That only ends the game if a winner is reported. If the Taikyoku ends with no winner, shousha() probably still returns 0, so the loop goes on and plays moves from a finished position until turn 40. That puts moves into the record that should not be there.

The end test should ask whether the game is over, not who won. I'll replace the int with a bool named owatta, set it from g.owatta(), and use !owatta as the loop condition. I still need to check that Taikyoku provides owatta() and that it covers every way a game can end, including a win, so a win still stops the loop as it does now. A test should cover a game that ends with no winner and confirm that no more turns are recorded after it.